Preparing a run currently goes through two near-identical entry points, and several run flags are reset again and again in different places. I want one way to prepare a run, with each piece of state reset in one place, so the setup is easier to follow.

Today the command handlers for refresh, solve and update, plus CompileDocument and the parse benchmark, all call PrepareAndReset. That function only calls PrepareRun and then sets equationBase to 1, which PrepareRun has already set. Other assignments look redundant too. ResetDefaults replaces s.flags with a fresh RunFlags but still sets noScreenDisplay and eval.sp. PrepareRun sets noScreenDisplay, equationBase and errorEquation again. FreeEquations clears model.converted. These values are probably the defaults of their structs, or are already set earlier in the run. I need to check the RunFlags, model and eval defaults before I drop any of them.

So I delete PrepareAndReset and have every caller use PrepareRun directly, rather than keep a wrapper that does nothing extra. PrepareRun also drops its own assignments to noScreenDisplay, equationBase and errorEquation. The edge case is the update command, which relies on the solved flag surviving ResetDefaults, and it still does. Tests should check that after preparing a run, equationBase is 1, errorEquation is 0 and noScreenDisplay is set. They should also cover a run where the document cannot be parsed and still returns false.